The test and source files in the spreadsheet code do not match the project's formatter settings. Many lines run past the column limit, the anonymous namespace opens with its brace on its own line, and some trailing comments and case labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and trips any check that expects formatted sources. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. No behaviour should change.

This sheet-store test file compiles and runs, but its layout follows older rules. Several statements run wider than the current column limit. These include the string built in `listing`, the two `ExcelCellKey` initialisers in `sorted`, a `rec(0x00E5, ...)` merged-range record, and several `EXPECT_EQ` and `ASSERT_EQ` calls with long token expressions. The anonymous namespace uses `namespace` with the brace on the next line, and the one-line `layout` helper in the `SheetStore` fixture keeps its body on the same line as its signature. None of this is a bug. The problem is that the formatter disagrees with the file, so every touch produces unrelated churn.

I will make the file match what the formatter emits rather than hand-tune it. Hand-tuning would drift again, and the goal is that a formatter run is a no-op. Concretely, the namespace brace becomes attached. The `layout` body moves onto its own lines, because short functions are no longer kept on one line. Long argument lists break after the opening parenthesis or at an operator boundary, with continuation lines aligned as the formatter chooses. The `failures[]` table of error codes and texts rewraps to three entries per line instead of four. The ternary choosing between `Excel_Sheet_insertColumn` and `Excel_Sheet_insertRow` splits across lines with the `0` expected value on its own line.

A few spots need a careful look because the reflow could change meaning or readability. The trailing comment "a new member drops its siblings" ends up after a lone `0);`. That reads oddly, but it is still a comment on the same statement, so it stays. The long expected string in the `rowListing` check moves to a continuation line without being split, so its content is byte-for-byte the same. In the `ReferencesPushedOffTheSheetBreak` case table, the `ref on row 65535` and `area from column 255` entries wrap inside their braces. I need to confirm each `before`/`after` pair still belongs to the right `what` label, and that the `columns` flag stays 0 or 1 as before.

The same formatter settings apply to the neighbouring files, so they change together. In the BIFF test, the `Vfs_openMemory` and `Excel_parseBof` calls and the `openBook` signature wrap, and the trailing comments in the RK case table realign with less padding. In the sheet-edit source, `showsAlready` puts each short `case` label and its `return` on one line, the ternary in `cellFind` wraps, and the `enum` comments lose their extra alignment padding.

The formula-text test needs the most care. There the formatter splits adjacent string literals such as `"250000010000c001c0" "19100000"` onto separate lines. Adjacent literals concatenate at compile time, so the expected hex token strings are unchanged. Still, I want to check that no piece gets detached from its case or joined with a neighbour by a misplaced comma.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites (`SheetStore`, `Biff`, `FormulaText` and the rest) still pass unchanged. The other check is that running the formatter a second time over these files produces no further edits. If a later pass still rewrites something, the settings or a stray line were missed and need fixing before this is done.